The benchmark source has two benchmarks, BM_FirstAudio and BM_OneMegabyte, that each carry their own copy of the same block for timing one asynchronous Speak. That block connects to the player's "handed" signal, starts a clock, calls Speak, waits for the first sound, and disconnects. The copies can drift apart, and the file is harder to read than it needs to be. I want one shared way to time a Speak, used by both benchmarks, and the reported numbers must not change. While I'm in the file, the includes and a couple of over-long lines should follow the project's formatting.

Each trial in BM_FirstAudio and BM_OneMegabyte runs the same steps. It sets a local `handed` flag and connects a lambda to `AudioPlayer::handed` on `voice->player()` that sets the flag. It starts a `QElapsedTimer` and calls `Speak` with `SVSFlagsAsync | SVSFPurgeBeforeSpeak`. It spins `runUntil` with a 10000 ms limit until the flag is set, then disconnects. The only difference is what each one records. BM_FirstAudio keeps only the total time to first audio, and only for trials after the first, because the first one loads the voice. BM_OneMegabyte also records the time `Speak` itself took to return, read before the wait, so it can show whether a huge input blocks the caller.

I'll pull this into one free function that takes the voice by reference plus the text, and returns both numbers in a small struct holding call time and first-audio time in milliseconds. One function covers both callers. BM_FirstAudio ignores the call time and BM_OneMegabyte uses both fields. I considered a lambda or a helper that takes a callback for the measurements. A plain struct return is simpler, and it keeps the order of clock reads fixed. The call time must be read right after `Speak` returns and before `runUntil`, or it would include the wait. The first-audio time is read after `runUntil` returns. That matches the current order exactly.

The lambda still captures the local flag by reference. The connection is still removed before the function returns, so no dangling capture survives into later trials. The connection context object becomes `&voice` instead of `voice.get()`, which is the same object. Both callers already hold a smart pointer from `makeVoice`, so they pass `*voice`. One edge case stays as it is today. If no audio arrives within the 10000 ms limit, `runUntil` gives up and the first-audio time is simply whatever elapsed. The helper doesn't signal a timeout, which is the current behaviour of both loops, so the numbers stay comparable. The skip of trial 0 stays in BM_FirstAudio's loop, not inside the helper, because BM_OneMegabyte records all five of its trials.

The helper has to sit after `runUntil` and `percentile` and before the first benchmark that uses it. It needs nothing new beyond what the file already includes. `EspeakVoice`, `AudioPlayer`, and the SVSF flags are already used here.

The rest is formatting. `QTimer` belongs after `QTemporaryDir` in alphabetical order. The `words_own_event_pct` assignment in BM_WordsHighlighted and the `espeak.start` argument list in BM_SynthRatio are over-long and should wrap the way clang-format would. Neither changes behaviour.

To check the result, I'll run BM_FirstAudio and BM_OneMegabyte and confirm they still produce the same counters and roughly the same magnitudes. BM_FirstAudio should still drop its first trial, and BM_OneMegabyte should still report separate call and first-audio times for all five trials. The call time should stay below the first-audio time in every trial, which confirms the clock reads are still in the right order.